The session-renewal realtime test is flaky. It renews the session and then at once moves the server clock past the old token's expiry, but the server may read the clock request before it reads the new token pushed over the socket. The test should give the same result every run.

Right now the test advances the server clock to 60 seconds before the join token expires and calls renewSession(). Then it immediately posts another clock advance of 120 seconds. Renewal pushes the new token over the realtime socket, but the clock request goes out as a separate HTTP call. Nothing orders the two on the server, so sometimes the clock moves first. The server then sees the old token as expired and closes a channel the test expects to survive.

A sleep or a retry loop would only make the race rarer. The test already relies on a better tool further down: frames on one socket are handled in order, so once a later join is answered, everything sent before it has been handled. I'll subscribe to a separate "sync" channel right after renewing, wait for the answer, and check that it reports no error. Only then do I advance the clock. The "sync" name probably needs to differ from the channels the test asserts on, so the extra join doesn't disturb them.